Watching a tree on Linux always sets one inotify watch per folder. On large trees that means many watches and a long setup. When running as root, the program should watch the whole file system with one mark and keep per-folder watching as the fallback. There should also be a way to force per-folder watching.

Today PosixPlatform::WatchTree hands every root straight to WatchTreeWithInotify, so every folder gets its own watch. Root can mark a whole file system with fanotify instead, which avoids walking the tree to add watches. I'll add WatchTreeWithFanotify in a new posix_fanotify_watch header and try it first, but only when geteuid() is 0. If it fails, whether because the kernel or the file system doesn't support the mark, I fall through to the inotify path, so callers see no difference. I'm not making the fanotify path a separate platform choice. Keeping one WatchTree entry with a quiet fallback keeps callers unchanged.

Some behaviour depends on inotify, such as the queue-overflow test that lowers the queue limit as root. So I want an escape hatch: if the FTS_WATCH_WITH_INOTIFY environment variable is set, even root skips fanotify. That test has to set the variable only while starting the watch. I still need to confirm that the fanotify watch reports the same events and overflow behaviour within root.